Two KNX test files each define their own identical helper that builds a fully valid ObjectRow fixture. The copies can drift apart and leave the tests checking against different baselines. Keep one definition of the valid row fixture and have both test files use it.

Both test files currently define a file-local valid_row() inside an anonymous namespace in orv::knx. Each returns an ObjectRow with the same fields: enable "Y", source address "1.1.1", destination "1/2/3", APCI "Write", priority "Low", format "None", position "10", length "2", timeout "0", and the remaining flags "N" or "No". The copies match today, but editing one without the other would make the load tests and the access/text tests disagree about what a valid row is.

I'll move the function into a shared test header, valid_row.h, and include it from both files. The header needs the ObjectRow definition, and the function has to be inline or otherwise have internal linkage, because both translation units may end up in one test binary. It should sit in orv::knx so the unqualified calls still resolve. The test build probably needs its include path checked so the header is found. The fixture values must not change, so the existing tests keep testing the same behaviour.